Drawing a map at a small scale is slower than it needs to be. Most of its lines are short horizontal runs of solid color, and each one currently costs a full library memset call, whose setup outweighs the work for runs of only a few pixels. Short solid rows should fill faster, while long rows, patterned lines and non-copy write modes draw exactly as they do now.

At present, `PutRow` clips the row, then either calls `std::memset` for a solid line in `kCopyPut` mode or hands off to `PutPatternRun`. At a small map scale most rows are short, so the per-call overhead of memset is probably what dominates. I'll put a small local helper in an anonymous namespace and route only the solid copy case through it. It keeps memset for runs of 16 or more. For 8 to 15 bytes it writes two overlapping 8-byte stores, one at the start and one ending at the last byte. For 4 to 7 bytes it does the same with 4-byte stores. For 1 to 3 bytes it writes indices 0, n/2 and n−1, which covers every position. Going through `memcpy` from a replicated word avoids alignment and aliasing trouble. I prefer this over a byte loop or a switch because the branches stay few and no bytes are ever written outside the run.

The edge cases are the region boundaries at exactly 3, 4, 7, 8, 15 and 16, and the smallest run of 1. The helper requires n ≥ 1. That holds because the clip check returns early before we get there, so x1 ≥ x0. I'll pass `color_` as `uint8_t` explicitly so the multiply by the replication constant works on one byte. A test should draw solid rows of every length from 1 to about 20 at several x offsets. It should check that every pixel in the run has the color and that the pixels just before and after it are untouched.